TerminateThread on an emulated Win32 thread ends it through POSIX cancellation. It does so only at Sleep or at the suspend gate, and it relies on glibc's forced-unwind exception. Forced ends should unwind the thread's stack in a well-defined way, so scope guards release their locks. Threads sitting in Sleep should be woken at once, not left sleeping until the interval runs out.

Today Sleep in the ticks code switches cancellation on for a moment. It calls pthread_testcancel, then either sched_yield or a nanosleep loop scaled by current_rate, and then restores the old state. The start wrapper in thread_t catches abi::__forced_unwind so it can rethrow it. This ties us to glibc internals, and mixing pthread cancellation with C++ unwinding is fragile. The threads code is moving to a per-thread state with a std::mutex, a condition_variable and a terminating flag. A sleep then becomes a wait_for on that condition, which throws thread_terminated when termination is asked for. So Sleep here only converts milliseconds to nanoseconds, still divided by current_rate, and hands the work to wait_in_current_thread.

Things to check: a zero-ms sleep used to yield, and now it becomes a zero-length wait that should probably still notice termination. Threads the emulation did not create have no state, so the helper has to fall back to a plain sleep for them. The catch in thread_t must rethrow thread_terminated. The test should pin down that TerminateThread on a thread looping in Sleep(5) unwinds its stack, frees a held critical section, and reports exit code 1.